The printer command-line tool has two rough edges. When a command gets the wrong number of arguments, it always says something like "cancel needs NAME and JOB", even when the user gave every argument and one extra. That is misleading: the user is told something is missing when a stray argument is the real problem. Also, the jobs listing prints each job's status as a raw hex number such as "status=0x..", which users cannot read without looking up spooler flags. The listing should name the state in words, and argument errors should point to the actual mistake.

Right now every argument-count check in this file makes a single call: `Print`, `Jobs`, `JobControl` (cancel and restart) and `PrinterControl` (pause and resume) all call `UsageError` with a fixed "needs ..." message whenever the count is not exactly right. With too few arguments that message is correct. With too many it is wrong, because the user gets told to supply something they already supplied, and the argument that caused the failure never shows up in the output.

The fix is to branch on which way the count is off. I'm adding a shared helper, `CountError(command, args, count, what)`, next to `UsageError`. When there are fewer than `count` arguments it keeps today's wording, "<command> needs <what>". When there are more, it reports "unexpected argument" and quotes the first extra one, which is `args[count]`, escaped the same way other user text is. It still returns through `UsageError`, so the exit code and the usage dump stay the same. I could have written this branch inline in each command, but there are four call sites with the same shape, and the helper keeps the wording consistent across them. For `Print` I pass the `positional` vector rather than `args`, since options are already filtered out. That way the extra argument reported is a real positional one and not a flag. The `what` strings lose the command prefix, because the helper adds it itself.

In `Print`, the `positional.size()` check is `!= 2`, so calling `CountError` only when the size differs guarantees that the else branch has at least `count + 1` entries. Indexing `args[count]` is therefore in bounds. The helper depends on that precondition, and all four callers check `!=` before calling it.

For the jobs listing I'm writing `StatusWords`, which turns the `JOB_STATUS_*` bits into comma-joined words such as "error,printing". When no bit is set it answers "queued", because a zero status in the spooler means a job that is simply waiting. The table is a static array of bit and word pairs, walked in a fixed order, so output is deterministic when several bits are combined. Bits that are not in the table are dropped silently. If only unknown bits are set, the result is "queued", which is slightly wrong. I accept that in exchange for readable output, and the table covers the flags that are commonly documented. The field loses its "status=" prefix and becomes a bare word column. Anyone parsing the old hex column will need updating, which is worth checking in scripts or tests that consume `jobs` output.

The `pStatus` text column and the other fields keep the order and format they have today. Only the third column changes. The `ParseJobId` error in `JobControl` stays a plain `UsageError`, since it is about the value of an argument and not the number of arguments.

Tests should cover these cases. For each command, too few arguments should give the "needs" message and too many should name the first extra argument, and both should exit with 2. For `print`, an option mixed with three positionals should report the third positional. `StatusWords` needs checks for zero giving "queued", a single bit, combined bits in table order, and an unknown bit alone giving "queued".